Streams compressed with LZW or run-length encoding are not decoded today. A page whose content stream uses /LZWDecode or /RunLengthDecode fails with "unsupported filter", and that page's text is lost. Such filters still turn up in older PDFs and in some generators, so this costs real documents their text. Both filters should decode like Flate does. That includes LZW's /EarlyChange parameter, predictors, chaining with other filters, and the same size caps and truncation reporting. Damaged data should report an error on the object and not crash.

In DecodeStream each filter in the chain is matched by prefix. /FlateDecode goes through Inflate, which is bounded by the smaller of kMaxStreamBytes and decodeBudget_, and a truncated or failed result sets decodeError. /ASCII85Decode has its own branch. Any other name falls through as unsupported. LZW is the closest sibling to Flate: it returns the same InflateResult shape and needs the same cap, truncation message and error handling. So I will fold it into the existing Flate branch behind an `lzw` flag and choose between Inflate and LzwDecode. Keeping one branch means the truncation wording and the predictor handling that follows stay shared, and a second copy cannot drift. Run-length has no error path of its own, only a cap. It gets a short branch that sets "decoded data cut at N bytes" when the output is truncated.

LZW also depends on /EarlyChange inside /DecodeParms. Its default is 1, and only an explicit number 0 turns it off. I will add an EarlyChange helper alongside ReadPredictor. It finds /DecodeParms and reads /EarlyChange through ValueOfKey. When the key is absent, or is not a number, it keeps the default. Like ReadPredictor, it probably reads only the first /DecodeParms in the dictionary, which is fine for single-filter streams.

Tests should cover a short LZW sample that uses a code defined one step before its use. They should also cover an ASCII85-then-RunLength chain that mixes a literal run, a repeat run and the 128 end marker. The existing reader test used RunLengthDecode as its example of an unsupported filter, so it has to switch to a filter still unread, such as /CCITTFaxDecode.